Right now only a failing file open stops the run with the message followed by the system's "Reason: ..." line. Other stopping reports about a named file can't attach that reason as easily, so users lose the OS explanation. The reason line should be available to any such message.

Today filefailure in the anonymous namespace builds its own text. It appends the trimmed filename to `what`, then calls takereason on the trimmed filename, adds the reason on a new line when it is non-empty, and passes the result to fatalerrorstat. That "message plus optional reason line" step is private to this one helper. Callers elsewhere, probably the new checks built on nameexists and filedirectory, would have to redo it by hand around systemreason. I'll pull it out into a public withsystemreason(message, reported). It returns the message, then "\n" plus the reason when systemreason(reported) is not empty. It gets declared in the header with an empty default for `reported`.

filefailure then just calls it, passing the raw filename. That keeps behaviour the same, because systemreason already trims before calling takereason. Since the reason is taken, a second call gets nothing. A test should check three things: the reason appears exactly once, nothing extra is added when no error is noted, and nothing is added when the noted failure is about a different file.